The result list lets the user select only one row, and 下载 only ever works on that row. Someone who wants a whole set of search results has to download them one at a time. The list should allow several rows to be selected and downloaded together. Each row should be resolved in turn, with the loading window showing which one it is on ("正在解析 1/4" and so on). The user should be asked once, with the count and the target folder. Rows that fail to resolve should be named afterwards. A new download must never replace an existing file or collide with another download's name.

Right now `downloadCommand` reads one row through `window.selectedRow()`. It takes the page address from column 3 and the source from column 4, and returns early for an empty address or an unknown source. Then it takes the `resolving` flag, resolves that single address and opens the download window. The list itself is in `SingleSelection` mode, so a second row cannot be selected at all. The whole single-row path is the cause: there is no way to select more than one row, and no command that handles more than one.

I want the selection mode to become extended, with a sorted `selectedRows()` on the window interface. When more than one row is selected, `downloadCommand` hands off to a separate path. I am pulling the row reading and the resolution out into small helpers so both paths share the same source check and the same rule that only a web address counts as resolved.

For several rows I will not open the download window once per row. That would ask the same question many times, and every answer would block the next row. Instead the rows resolve one after another off the window thread, and each step sets a loading note. After that there is a single yes/no question naming how many resolved and the folder the download window would have proposed. On yes, the records go straight into the download queue. Rows that failed are listed by title in one message afterwards.

Names are the main edge case. Two rows can share a title, and the folder may already hold a file with that name. Opening the download window would let the user choose, but here nobody is asked, so no record may be marked `replace`. A name that is taken, either on disk or by an earlier row in the same batch, gets " (2)", " (3)" and so on before the extension. Another edge case: a row with no address or an unknown source is skipped silently, as it is now. If the answer is no, nothing is added and no failure message appears when every row resolved.

The test harness has to change too. `RecordingWindow` needs `selectedMany`, an override of `selectedRows()` and a recorded `setLoadingNote`. `QueueRun::waitEnd` currently returns a record only when it meets the end of the id it is waiting for, and drops every other record's end along the way. With three downloads running, waiting on the first could swallow the second's end. So it should keep ended records by id and return a stored one first.

The test should select four rows: two yinyuetai rows titled "Song", one that hits a 404, and one PPS row. It should also place a user's "Song.mp4" in the save folder. Then it should check four things. The notes must run 1/4 to 4/4. There must be exactly two boxes: the yes/no question naming 3 and the folder, then the failure message naming "Bad". The queue must hold "Song (2).mp4", "Song (3).mp4" and "Other.flv", all in that folder with `replace` off, and each must download fully to the expected size. The user's file must keep its contents. Finally, answering no on a fresh window with two rows must show one box and add nothing.